When the codesign tool verifies code, reading each file stamps its access time. For freshly copied trees this costs a journal transaction per file and can stall behind a flush. Verification should leave access times alone where the process is allowed to. It must still read and verify files owned by another user, however many of them there are.

Today openRegularFile and listDirectory open their targets with a plain openat or open wrapped in retryOnEintr. On a mount that stamps access times when atime is older than ctime, as after a copy, every inspection write-stamps the inode. I plan to route both through a shared helper, openForInspectionAt, that asks not to touch the access time, probably with O_NOATIME. The kernel refuses that flag with EPERM unless the caller owns the file or holds the right capability. So the helper must fall back to an ordinary open on that refusal rather than fail. Any shortcut it takes after repeated refusals still needs to keep each open working. Dropping the optimisation altogether would give up the gain for the common case, where the verifier owns what it reads.

The ownership edge case is the one that could quietly break verify, so I pin it at the CLI level. I create a 0755 scratch directory with twelve small scripts, each signed with --xattr and --page-size 0 by the test user. Then I run verify as nobody on all of them, so the opens hit the refusal path many times in a row. The test expects exit status 0 and a "path: valid" line for each file. A separate unit test checks that reading, opening and listing leave an old access time unchanged.